Typing a title in the entry form brings up description suggestions, but finding them means reading and parsing every transaction line on each call. A year of about a million records is too slow for that. The suggestions should appear within a frame. The results must not change: the same descriptions, ranked by how often they were used with that title, then by the most recent use, with empty descriptions and non-record lines still left out.

DescriptionCompletions currently takes ledger.transactions.Items() and, for every line, checks IsRecordLine and pulls the title field with LeadingRecordField. For each match it pulls the description field and counts uses keyed by the description text. That re-parses every line each time the user types. The ledger's LedgerIndex already keeps per-line facts, with the title and description stored as text ids. So I can look the title up once with FindText, walk the facts with Walk from line 0, and count by description id. Only at the end do I turn the ids into strings through Texts().Text and drop the empty ones. A title the index has never seen returns at once with no suggestions, as does an empty title.

The facts don't yet record whether a line is a record, and kPlain is not the same test. So the index needs a kRecordLine flag, set in FactsOf from IsRecordLine. I considered keeping a per-title table in the index, but that would need updating on every edit. Walking compact facts should probably be fast enough. The line number that Walk passes has to match the old loop index so that recency ranking stays the same. The returned string_views now point into the index's text storage, which needs a look for lifetime. Tests should pin down count-then-recency order, that empty descriptions are skipped, that non-record lines are ignored, and that unknown or empty titles give no suggestions.